The SshTarget field called `spec` is misleadingly named. It seems to hold the host text exactly as the user typed it, but "spec" suggests a normalized or parsed form. The field should be renamed so its meaning is obvious, and the remote-window tests should follow the new name.

The tests read `target.spec` in three places. In connectDialog it is compared with the text the dialog took. In connectStartsConsole the console starter records it. In consoleArguments, `hosts.value(0).spec` from a second HostOptions::parse run is compared with the original `host` string. Each use checks that the target keeps what the user supplied unchanged. "Spec" hides that meaning, and it is easy to confuse with any parsed parts of SshTarget. I am renaming the field to `given` so the name says it is the user's input.

This is a rename only, so the test assertions stay the same. SshTarget itself, HostOptions, the connect dialog and every other caller of `spec` probably need the same rename, and I still need to find them all. The round trip in consoleArguments is the main check: after the console arguments are parsed again, the host text must come back unchanged.